The connection form's accessibility (semantic) actions accept more than the form shows. "remote.kind:RDP" switches the form to RDP even though the form only offers SSH, VNC and Vexa. An unrecognised "remote.auth:" token is quietly treated as a password. A "remote.device:" index is taken on any form, even past the last discovered device. Semantic actions should accept exactly the identifiers the visible form exposes and refuse everything else. That way assistive tools and automation cannot put the form into a state a pointer user could never reach.

Right now the form screen keeps its own file-local kOffered array (Ssh, Vnc, Vexa). Both the toggle drawing and form_nodes use it, so the painted segments and the accessibility tree list those three kinds. perform_semantic_action is a separate path. It matches "remote.kind:" tokens against profiles::kAllKinds, which probably includes RDP, so a semantic toggle can pick a kind the UI never offers. The mismatch comes from two separate sources of truth. I want one list that both the screen and the action handler read.

I'll move the array into the shared app header as an inline constexpr kOfferedKinds, with a note that RDP profiles are still kept and edited but no new one is made. This file then drops its local kOffered and uses kOfferedKinds in the label loop, the chosen-index loop, the hit regions and form_nodes. The alternative is to keep the local copy and hard-code a check for RDP in the handler. That would drift as soon as someone changes one list without the other, so sharing the constant is the better fix. Drawing stays the same because the contents are identical.

Two other changes go in the same place. The auth parser becomes an optional: only "password", "public-key" and "device-identity" map to a method, anything else returns false, and auth_allowed is still applied. The device action now needs the form kind to be Vexa and the index to be below nearby_devices.size(). The test should pin down several refusals on a VNC form: public-key auth, an unknown auth token, RDP and a device index. It should check that the kind stays VNC after those, that explicit "password" succeeds, and that after switching to Vexa an out-of-range device index is refused while a valid one works.